When there are no snapshots yet, the Snapshots page shows only an explanatory text in the middle of an otherwise blank area. The skin provides an animated "drop here" picture (DropHere.gif) meant for this empty state, but the page never shows it. The empty page should show that picture, animated and centred above the text. It should disappear as soon as the first snapshot is listed. A missing picture in the skin should be reported in the debug log, and the page should still work without it.

Right now RefreshList toggles between tree_ and the empty_ label depending on whether list_ is empty. Layout puts empty_ at kListTop + 100 across the width minus 80. Nothing else fills the empty state, so the skin's animated picture goes unused. I'll add a TAnimatedPicture member, emptyPicture_, named "Image_DropHere" so the UI tests can find it. It is built in the constructor initializer list between empty_ and progress_, and the header declaration has to follow that same order, since members are initialized in declaration order. The picture is 128×128 at kListTop + 8. In Layout it is centred horizontally with (w - 128) / 2, and empty_ moves down to kListTop + 144 so the text sits below the image instead of overlapping it.

I'll load the GIF lazily in RefreshList rather than in the constructor. It is only needed when the list is empty, and checking FrameCount() == 0 means a successful load happens once and is not repeated on every refresh. If Load fails, a DebugLine names the missing file. The failure isn't fatal: the picture just stays blank, and a later empty refresh will try again. Visibility follows list_.empty(), the same as empty_, so the first snapshot hides it.

The test should check four things. Image_DropHere is visible on the empty page. Its reported text starts with "DropHere.gif", which shows the right file was loaded. That text changes within a few seconds, which shows it is really animating and not stuck on one frame. And after the first snapshot is listed, the window is no longer visible.